Two call sites in the archive planning and update code are wrapped in a way that does not match the project's formatter output. This produces noise whenever the formatter runs. Reflow them to the formatter's layout without changing any behaviour.

In plan_is_sound, the report call puts the condition and the ? branch on one line, and the long displayed_path branch spills well past the alignment of the first operand. In run_update, the rewrite call gets a lambda body spread over three lines. Both read like hand wrapping rather than formatter output. They will probably be rewritten the next time someone runs the formatter over this file, which mixes unrelated whitespace into real edits.

I'll put the conditional on its own line, with the ? and : branches each indented beneath it. I'll keep the lambda on one line after breaking the argument list, which is how the formatter lays out a short lambda body. Nothing semantic moves. The whole_archive check, the archive fallback, problem.reason, the captured-nothing lambda and the return values all stay the same. No test needs changing. The existing tests should pass unchanged, and a formatter check on this file should come back clean.